When the game's window goes into the background, the message pump and the drawing calls stop and wait until the window is active again. When a player edits a stage in another window and wants the game to follow the file, the game needs a way to be told to keep running in the background.

Today PumpLoop sleeps and calls the inactive-pass hook on every pass while g_Window.active is false. It breaks out at the top of a pass only once the window is active or a close was requested, though while inactive it also breaks after the sleep if a quit is set. WaitWhileInactive likewise pumps whenever there is a window that is not active. That is right for normal play. It is wrong for a watched stage, where the player is in an editor and expects the game to keep running.

I will add a core flag, runWhileInactive, with a setter, SetRunWhileInactive, which starts at 0. A small Runs() helper will check whether the window is active or the flag is set. Both the pump and WaitWhileInactive will use it, which is simpler than threading a separate condition into each spot. The header should note that sound still pauses in the background. The entry point will set the flag when --watch is given.

The test should start inactive with the flag on. ProcessWindowMessages should then return 0 across several frames, WaitWhileInactive should return straight away, the hook should never run, and the window should stay inactive. After the flag is cleared, the pump should wait again, running the hook until the wake hook activates the window.